Comparing an archive with a folder builds its result rows in one long inline loop, and the comparison where the second side is also an archive probably needs the same rules. Both should pair up paths, count sizes that differ, handle second-side paths that cannot be described, and add second-only rows in exactly the same way, so their counts and statuses cannot drift apart.

Today CompareWithDirectory walks archiveFiles and looks each path up in folderFiles. On a match it stats the folder file to get its size and time. A size that differs becomes SizeDiffers and counts as different. An equal size queues a local Job {path, folderFile, row} and adds the path to a wanted set, so the entry is read for a byte comparison later. A matched path is erased from the folder map, and whatever is left becomes an OnlyInSecond row. Every step checks StopIfCancelled. Nothing in this loop is folder-specific except how the second side's size and time are read. I'm moving it into a BuildRows template that takes a describe(value, logFailure) callable, rather than a virtual interface or two copies of the loop. The callable returns an optional SecondSide, whose file is empty when the second side is an archive entry. Job and the wanted set become ByteJob and RowPlan members of the class, so callers can share them.

The edge cases have to match today's loop. A matched path whose second side cannot be described adds to errors and keeps FirstSideRow's status, which is probably Unreadable. A second-only path that cannot be described only loses its size and time, and describe is told not to log it. A cancel makes BuildRows return false. The template stays in the source file, since only that file uses it. While I'm nearby, FileEquals should give nullopt on a stream error, not a false verdict. Tests should pin down the SizeDiffers counts, the planned byte jobs and their row indexes, second-only rows, and errors counted only for matched paths that cannot be described.